The fuzz target for the simulation sometimes stalls for minutes on a single input. This happens when the chosen design draws with probability proportional to size and one auxiliary size dwarfs the rest. Acceptance-rejection then needs an enormous number of trials per sample and per run. These runs do finish and follow the program's scheme, but they starve the fuzzer of throughput and look like hangs. Each fuzz input should finish within seconds while still covering the proportional-to-size path for reasonable populations.

The fuzz entry point picks its settings through ChooseSettings, ChooseNonresponse and ChooseScale. It then seeds RandomGenerator and runs the engine to the end with whatever design and simulation count the input produced. For DesignProportionalToSize, acceptance-rejection costs about N·M/X trials per drawn unit, where M is the largest positive size and X is the sum of the positive sizes. With a skewed population and a large sample, one run can reach around a billion trials. Nothing is wrong with the program itself; only the fuzzer's time budget is.

I don't want to change the engine or clamp sizes in the settings, because that would bend what the program is fuzzed against. Instead I add a bounding step right after the scale is chosen and before seeding. It scans AuxiliaryValue for units 1 through PopulationSize, counting only positive sizes. If the sum is not positive or not finite, it leaves everything alone. It estimates trials per sample as max(1, sampleSize) times units times largest/sum. Above 2000 trials per sample, it switches the design to DesignEqualProbabilities, so the worst populations still get exercised, just with equal probabilities. Otherwise it caps simulationCount so the whole run stays near 1e6 trials, never dropping below one simulation, and it only ever lowers the count.

The case I'm watching is a sample size of zero or less, which is why I floor the multiplier at 1. A test should pin down that a dominant-size population comes back as equal-probability. It should also show that a moderate one keeps the proportional design but with a reduced simulation count. The design and simulation count may also need to be read after this step rather than cached earlier, which still needs a look.